When a serial port fails to open, the failure box's reason line is sometimes wrong. With no port chosen, it shows a system error instead of saying that no port was picked. With a very long device path, the access check fails with "name too long", so a missing device cannot be told from a present one. A device whose path is too long to lock is reported as "in use by another program". The reason line should say "no port chosen", report a missing device as missing, and give the real system reason in the other cases.

Today probeOpenFailure copies the port's error and error text. On Unix it turns a bare port name into a /dev path, runs access() for read-write and stores errno, and reads the owning group of the device node. An empty name skips all of that. openFailureReason then chooses a sentence. A not-found error or ENOENT means "device missing". EACCES leads to the permission advice with the group hint. Any remaining PermissionError becomes "in use by another program", even when the access check failed for some other reason.

There are three problems. An empty port name still reaches the box with whatever text the port gave, which tells the user nothing. A path longer than the system takes in one call makes access() fail with ENAMETOOLONG, so the missing-device branch never fires and the user sees a bare system text. QSerialPort also reports PermissionError when it cannot lock the device, and a path too long to build a lock name for falls into the "in use" sentence, which is false.

For the empty name I add a noPortChosen flag to OpenFailure and return at once, before any file probing. openFailureReason checks the flag first and gives its own sentence. This works on every platform, so the name check moves outside the Q_OS_UNIX block. The /dev mapping moves to systemLocation from portnames.h, so the port and the probe resolve the name the same way. I still need to check that it matches the rule the old inline code used.

For long paths I do not give up when access() returns ENAMETOOLONG. I split the path on '/' and drop empty parts. I open "/" or "." as a directory-only handle, using O_PATH where it exists and O_RDONLY otherwise. Then I step through the names with openat, close each previous handle as I go, and call faccessat on the last name. I considered chdir into each component, but that changes process-wide state. The openat walk keeps the lookup local. If a single name is itself too long, nothing can have that name, so I map ENAMETOOLONG to ENOENT. If the path checks out but tooLongToLock says the name cannot be locked, I set accessError to ENAMETOOLONG. Whenever accessError is nonzero, systemText becomes strerror of it, so the text matches the reason given and not the port's lumped message.

In openFailureReason, the "in use" sentence now needs accessError == 0. A PermissionError with ENAMETOOLONG falls through to the generic "原因：%1" with the strerror text. The header comment on accessError and on probeOpenFailure should say that ENAMETOOLONG means a path too long to lock, and that the path's reason wins over the port's. There are edge cases to watch. A relative name containing slashes starts from ".". A descriptor leaks if the loop breaks early, so the close after the loop must cover that. An fd-open failure at the root returns its errno directly.

The tests should pin the reason table with new rows. PermissionError with ENAMETOOLONG gives the plain text. noPortChosen wins even when the other fields say something else, for example OpenError with EISDIR. The existing rows need the extra column. For the probe, a helper should build a path of a given length under a temporary directory, made of 100-character folders. It creates the folders only when the whole path still fits one call, so cleanup works. A probe on such a path past the limit should then report a missing device and not a name-too-long text.